The korvane-scan command line mishandles the folder it is given. Relative paths are glued onto the working folder with a fixed-size buffer. ".." is folded away lexically, even after a symbolic link. The host path it prints is decoded, so a folder name that is not UTF-8 comes out mangled. It should scan and report exactly the folder the user named, the way the shell would reach it.

Today main takes argv[first] as raw bytes and, if it is relative, prepends ::getcwd into a 4096-byte buffer. If getcwd fails, it silently falls back to "/", which resolves the argument against the root instead of failing. The result then goes through CleanHostPath, which probably drops "x/.." by text alone. When x is a symlink, that lands somewhere other than where the kernel would go. Later, "host-path" is printed through QFile::decodeName, so the name is re-encoded through a QString and stray bytes can be lost. I'll switch to the shared CleanGivenHostPath helper from platform/UserPath.h, which the cleanup target parsing now uses too. It returns an optional plus an error message. On failure I print the argument and the error, converted with HostPathBytes, to stderr and exit 1, matching the existing stat failure path.

The host-path line will print folder's bytes directly with printf instead of going through Print. A test should scan a folder whose name is not valid UTF-8 and check that host-path echoes the same bytes. It should also scan a relative path with ".." after a symlink and confirm that the kernel's target is reported, not the lexical one. Finally, it should check the error exit for an unresolvable path.